When the e-mail report window is opened without a mail sender, it cannot send reports. Every attempt fails with "no mail client is available", even though the header comment says the default should be the SMTP client on port 25. The window should send reports through SMTP by default, so users can actually mail them.

Right now the TemailSender constructor falls back to a local NoReportMailSender whenever no sender is passed in. That class always returns false and sets the error text "no mail client is available". So in normal use the window tells the user the report could not go out. The header comment already promises an SMTP client on port 25, which means the fallback is a placeholder that was never replaced. I plan to drop that class and default to an SMTP-backed ReportMailSender. It should be constructible with no arguments, so the window owns its own client on the default port, and it should also accept an injected platform::SmtpClient for tests. I keep the injection point rather than hard-wiring a client so tests can still pass fakes or a loopback server. The header comment then needs rewording to say the client belongs to the window.

Tests should drive the real sender against a local SMTP sink. They should pin down several things: the envelope lists every recipient and uses the station's from-address; the subject arrives intact; and the message carries a plain-text part, an HTML part matching temptext, and one JPEG per picture. Each picture's content-id and filename should match what the HTML references, and its bytes should be unchanged. Single mode and resend should go through the same path.